Exporting a character writes whatever the game holds, including values a save cannot hold, such as a ship's hull or a carried component's damage that has become infinite. A slot save already refuses such a value with a message that names the value and the object holding it. The export should do the same: stop, show exactly one error after the usual "Unable to save Character" line that names the bad value and its holder, report failure, and leave the previously exported file as it was.

The existing tests cover a character file that cannot be read: it changes nothing and shows one error that names the real path with one kind of separator. I want a matching case for writing. A slot save already words its refusal of a non-finite real as "A real that is not a finite number (inf) cannot be saved (in object 2 \"Corvette\")", and the export should reuse that wording. I expect the export to share the save's writer, so the message is probably built there already. What still needs a look is whether Save_Character passes the writer's reason through after its own "Unable to save Character" line, and whether it writes the file only once the whole write has succeeded.

The test runs a table of cases, each with a name, a function that spoils the world, and the expected ending of the message. Each case builds a fresh Save_World, names the ship "Corvette", exports once so a good file exists, and reads that file back. It then spoils the world and exports again. I check three things: Save_Character returns false, Errors() is exactly the one composed line, and the file still holds the good contents.

I use two spoils so both kinds of holder are covered. One sets the ship's Hull to positive infinity, which should name object 2 "Corvette". The other sets Damage_Point_Blank on the carried component to negative infinity, which should name component 1 "Ore". The negative case also checks that the sign shows up in the text as "-inf". For this I need functional for the spoil callbacks and limits for infinity.